The album view's backdrop window depends on the main frame type: its creation takes a zel::CMainFrame and reaches into its m_pBackdrop member. That ties the album view library to the frame, and the frame is moving into the application layer. The album view should build and be tested without knowing the frame exists. It must still reuse an existing backdrop and go away along with whatever window owns it.

Today CAlbumBackdropWnd::Create takes a CMainFrame&, returns whatever CAlbumBackdropWnd sits in frame.m_pBackdrop, and otherwise makes a new one, stores it there, and ties its lifetime to the frame. The frame header is included only for that member. My plan is to make Create take a plain QWidget& for the frame plus a QWidget*& slot that holds the backdrop. The reuse check, the store, and the explicit tie to the frame stay exactly as they are. I could add an interface that the frame implements, but a reference to the pointer is all the backdrop uses, and it keeps the dependency to Qt types only. The frame, which now lives in the zelapp layer, probably passes its own m_pBackdrop, and that caller still needs a look. Nothing in the backdrop code changes otherwise.

The tests in this file and in the view tests that build a real CMainFrame through MakeAlbumViewFactory can no longer live here, so I drop them along with the frame, factory and sink includes. The view test also needs its include paths updated to core/files and core/image. The backdrop test here still covers escape, enter and cancel. A test beside the frame should check the behaviour the removed test covered. Calling Create twice gives the same window, and that window has no parent. After the frame's DestroyWindow it is hidden, and once the frame is gone the window is deleted.